Switching editor tabs makes the output window slow. Each tab keeps its program output as text, and when a tab is selected again that text is put back into the output box line by line. With a megabyte of output this takes seconds, and the view jumps back to the top instead of where the user had scrolled. Switching tabs should be instant however large the output is. Each tab should get back its own output exactly as it was, including very long lines and control characters, at the scroll position it had. A change to one tab's output must never show up in another tab's.

Today TOutputLines stores the box's text in the box's single QTextDocument. A tab change probably goes through Text() and SetText(), so the output is turned into CR LF bytes and back. SetText fills the document again and lays out every line, which is the slow part. The scroll position is lost as well. The box's own document is also where undo gets switched off and where contentsChanged is connected. That is why TOutputWin disables undo on Output->document() and disconnects from it in its destructor.

I want each tab to hold a whole QTextDocument and swap it into the box with setDocument. That costs nothing per line. TOutputLines will own the shown one as a shared_ptr and offer Document() and ShowDocument(). Document() flushes pending output and records the scroll bar values as properties on the document. ShowDocument attaches a given document, or a new empty one for none, and restores those values. A new document needs a QPlainTextDocumentLayout, undo turned off, the box's font, and the first block's user state set. The undo setting and the contentsChanged hookup therefore move from the box into each new document, and Attach reconnects contentsChanged on every swap. Attach must also reapply the font if it changed while the document was away. It must keep the old document alive until setDocument lets go of it. The destructor detaches the box so the box never holds a document this store might free.

A tab opened while another tab's output is shown starts with that same output. Deep-copying it up front would cost the same time I'm trying to save, so tabs share the document. Before any change the shown document is copied if use_count is above two, meaning it is held here, by the shown tab's record, and by some other tab. Clear and SetText start a new document instead. For this I need private helpers: DocumentText, Fill (which returns the number of continuation blocks), Shared and Unshare. The test should check three things. Returning to a tab gives back the very same document pointer with the same text and scroll value. A shared document gets copied on append while the other tab keeps the original. Open clears only the new tab's output.